Every FCM data message on a connection is decrypted from raw key copies, so the private key and related state are parsed again for each message. The parsing should happen once per connection and be reused for all of its messages. Decryption results and error texts must stay the same.

Right now McsStream holds a WebPushKeys copy of the registration's keys. decode_data_message passes the private key string, public key and auth secret into webpush_decrypt_aesgcm on every message, so the private key is turned back into an EVP key each time. A connection can only carry one key set, because a rotation ends it and the next connection takes the new keys. That makes it natural to parse the keys once when the connection opens. I'll have McsStream hold a WebPushReceiver built from registration.keys and use its decrypt_aesgcm. decode_data_message and interpret_frame will take the receiver. I'll keep the overloads that take WebPushKeys as thin wrappers so other callers still build.

The receiver has to survive a refused message without harm. A sender key off the curve, with a non-0x04 prefix, or all zero must not spoil the next message. Neither must a tampered body. A message sealed to the replaced key set should fail with "aes-gcm decrypt". If the private key does not parse, every call should fail with the error at its place in the usual order, "invalid private key" when nothing checked before it is wrong. The test should walk a single receiver through exactly that sequence.